The main window has no way to view the connection log or to save an error report, so users with hardware trouble cannot easily hand over diagnostic information. Add the menu commands "Verbindungsprotokoll..." and "Fehlerbericht speichern..." to the main window so support can get that data.

The main window builds its menus and toolbar from the command table and wires groups of commands to helper objects it owns through unique_ptrs: m_access, m_setup, m_help and others. Each group gets its own Connect... method, and handlers are stored in m_handlers keyed by command id. Nothing in the window handles a connection log or an error report yet. The natural fit is another helper class, CDiagnoseCommands, held in m_diagnose and hooked up by a ConnectDiagnoseCommands method. Folding this into CHelpCommands or CSetupCommands would mix unrelated duties. I forward-declare the class to keep the header light, and I pass the IFileChooser in by reference, because saving the report needs a target path and tests can then inject a fake chooser.

The remaining work is outside this header. I need the CDiagnoseCommands class itself, command ids and table entries for both commands, and the call to ConnectDiagnoseCommands from the constructor, next to the other Connect calls. The unique_ptr member also needs the complete type wherever the destructor is defined, so the source file must include the new header. A test should check that both actions exist. It should also check that cancelling the chooser writes no file, and that a confirmed path does receive a report.